Saving a document with very many objects uses far more memory than needed while the cross-reference table is written. The table is appended onto the buffer still holding object bytes, which grows by doubling. Saving large files should need only modest extra memory beyond the table itself.

In RenderFile, object renderings collect in `chunk`, which goes to the sink in writes of up to kChunkSize. After the loop, xrefOffset is computed as offset plus whatever is still in `chunk`. The xref table is then appended onto that same string. At 20 bytes per object, a large table makes the string reallocate by doubling again and again. During a copy the old and new buffers exist together, so the peak approaches three times the table's size. I want to flush first, so xrefOffset is simply `offset` and the INT_MAX check still applies to it. Then I free the old buffer by swapping with an empty string and reserve once for xref.GetMaxRenderingLen() plus a margin for the trailer. The margin is a new constant kTrailerReserve of 1024, added with SatAdd so a huge estimate cannot overflow.

One alternative is rendering the table directly to the sink. It would need a new streaming API on the xref, and one exact reserve avoids that. I still need to check that GetMaxRenderingLen is a true upper bound, and whether the trailer really fits in 1024 bytes. If it does not, the string just grows once, which costs memory and not correctness. A test should confirm that startxref points at the "xref" keyword after the flush, including when `chunk` held leftover bytes. It should also confirm the output is unchanged byte for byte compared with the current path.